Restoring a backup from a file that cannot be read currently says only "Não foi possível ler o arquivo" and the path, with no reason. The technician should learn why: whether the file is missing, is a folder, is far too large, or cannot be read. Reading also should not pull an arbitrarily huge file into memory.

Today loadForRestore calls readWholeFile(path) from the atomic-file header. That call returns an optional, so a failure leaves only "could not read" and the path. It also sets no limit on how much it reads before commandFileFault checks the size. The shared reader in the regular-file header takes a bound and an optional FileFault whose text explains the refusal. I switch to that reader and pass kCommandFileBound, which caps the read at kCommandFileSize. The message becomes the path followed by ": " and unread.text. The AtomicFile include probably is not needed here any more, so it goes.

I keep commandFileFault as the check for a wrong size, because the bound's comment says that check refuses other sizes in its own words. The command-file load path and the dictionary and update readers move to the same reader. A test should feed loadForRestore a missing path, a directory, and an oversized file. It should then check that each error names the path and carries the fault text.